The servo function-code tables and the sorted list of modified codes each decide, in their own code, whether a code is writable. The tables also carry their own oscilloscope exceptions. These checks can drift apart from the write rules that guard the actual write. Every place that asks "may this be edited" should give the same answer as the write rules.

Today QSortedModifyFunModel_Servo::isFuncodeModifiable tests rwLevel 1 or 2 inline. QFuncodeModelBase_Servo::isEditable repeats the same test and adds its own oscilloscope cases, which it gets through the device's getOsciFirstFuncodeIndex and getOsciNoEditFuncodes. QServoWriteRules::checkRights spells out the same rwLevel condition a third time. My plan is to give the right test a single home as a static QServoWriteRules::hasWriteRight, so that it can be called with or without a device. The sorted model calls it after it has found the device and the code. I am keeping it static rather than building a rules object there, because that model only needs the right itself. It should not pick up the oscilloscope table exceptions, which belong to editing inside a table.

For the table, a new isEditable in the rules holds the same behaviour it has today. The oscilloscope's first code follows only whether the oscilloscope is running, and its rwLevel is ignored. The other oscilloscope codes are never editable. Every other code follows its right. The rules read these codes from the drive model (osciFirstCode, osciNoEditCodes), and the header has to include the full tagSubFuncode_Servo definition because the inline static reads rwLevel. The drive's online state is left to the write. Tests should cover the rw levels, the first code while the oscilloscope runs, a read-only first code while it is stopped, the no-edit code, and a free code while it runs. The model test then only needs to check that the table follows the rules.